Two problems in form windows. First, a multi-line label with Japanese text can break in the middle of a bracketed remark such as "(工場出荷時 5秒)", because Japanese may wrap between any two characters. The remark then ends up split across lines and reads badly. Wrapped labels should keep such a bracketed remark together on one line. Second, a tabbed form with many pages (one has sixteen) builds every page's controls before the window first appears, which slows start-up. The first paint only needs the visible page, so the window should appear without waiting for the hidden pages.

Today the label binding sets the caption as is, then turns on word wrap whenever the label's height is at least one and a half lines, judged by comparing 2 × height with 3 × the font height. Qt's line breaker treats CJK characters as break opportunities, so a wrapped Japanese caption can split anywhere, including inside "(…)". My fix is to put U+2060 WORD JOINER between the characters of a bracketed run. The break opportunity is then suppressed and the whole parenthetical moves as one unit. I only do this when the label actually wraps, so single-line labels keep their exact text. I skip the joiner before a space, but the joiner after the space still stops a very long remark from breaking at its own spaces. I do insert one before the closing bracket, so ")" never starts a line. Nesting is tracked with a depth counter, and an unmatched ")" is ignored. An unclosed "(" joins everything up to the end, which I accept. Only ASCII brackets are handled. The full-width "（" is probably also used, so that is worth a look.

For the tab widget, each sheet's children are currently built eagerly in the loop that adds the pages. Instead I build a page on demand. I keep a shared vector of built flags, build the active page straight away, and build any other page from the existing currentChanged handler before UserSelectPage runs. The build must happen even if UserSelectPage vetoes the change and snaps back: the snap-back index is the active page, which is already built.

Widgets created under a page that is already visible are not shown automatically, so after building I show the page's direct children. This has to respect controls whose binding hides them. Bind probably applies visibility, and ApplyCommon may set it, but if it does so before my show() call, hidden controls would reappear. I need to check that ordering, or only show children that are not explicitly hidden. Anything that looks up widgets_ for controls on unbuilt pages, such as focus or value lookups, now finds nothing until the page is opened. Those paths need checking.

Tests should pin down the following. A wrapped caption containing "(工場出荷時 5秒)" never splits inside the brackets. A non-wrapping label's text is unchanged. On start-up only the active page has children. Switching tabs builds the page exactly once, including when the switch is refused. Controls on a lazily built page keep their intended visibility.